Calls to the printf-like host functions made through the plug-in's import table get no compile-time format checking. A wrong specifier or a mismatched argument in a HostFilePrintf or HostMessageBoxF call compiles silently and only shows up as corrupt output or a crash at runtime. Every such call should be checked by the compiler, and the existing calls should pass that check.

Today each host entry is wrapped in a variadic forwarding template. It takes Args&&..., reinterpret_casts HostImportTable[pos - 1] to Name##_fn*, and perfect-forwards the arguments. Because the template is what the caller actually calls, the compiler sees a generic pack and not a printf-style signature. Even if a format attribute sat on the function type, it would only be checked at the instantiation's inner call, against a non-literal format, so misuse slips through. I'll put the format attribute into the function type in the import list: HostFilePrintf(2,3), HostMessageBoxF(3,6) and HostMessageBoxV(3,0). Then I'll make each Name a constexpr object of a small struct whose conversion operator returns the entry as Name##_fn*. A call then goes straight through a pointer of the real type, with the caller's literal visible, and arguments convert as a direct call would. With that, <utility> is no longer needed.

Turning the check on exposes the Kontrahent template. It was built with a _mz literal from a constexpr function, so it is not a plain literal the compiler can inspect. I'll make it a plain ASCII constant and pass "gotówka"_mz as a %s argument. A test should compare the written record byte for byte with the old output.